The networking sources and their tests no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Template heads are split differently from file to file. Continuation parameters sit one column off. An empty anonymous namespace spreads over three lines, and the backslashes in the verb-operations macro no longer line up. Running the project's formatter over these files should produce no further changes. Reviews of real changes then stop picking up whitespace noise. Behaviour must stay exactly the same.

The transfer code works. It runs one load per subscription through runTransfer, hands the result to a weakly held subscriber, and layers validation, retry and progress on top in publisher(), publisherWithProgress() and retryPublisher(). What is wrong is only how it is laid out. Several signatures are longer than the limit the rest of the code respects: runTransfer, transferPublisher, the lambda inside StreamParts::loader, the catchError capture list in publisher(), and retryPublisher's declaration. There are smaller slips too. The second parameter line of NetworkingRequest::load is one column short of the opening parenthesis. An anonymous namespace with nothing in it takes three lines.

The cause is probably that these files were last edited without the formatter being run, or under a different setting. The other files in the same set show a consistent target. Template declarations go on one line with the entity ("template <typename T> struct Collected", "template <typename T> class Publisher"). Short struct bodies, such as the PublisherOutput specialisation, collapse onto one line. Long signatures break at the parameter that crosses the limit. So I treat this as bringing every touched file in line with one configured style, not as hand-tidying a single file.

I want to do it by running the formatter, not by editing by hand, so the result stays stable on later runs. That explains some choices that might look odd. When the return type and qualified name together leave no room for the parameters, the formatter moves the return type of retryPublisher onto its own line. For runTransfer and transferPublisher it instead packs as many parameters as fit on each continuation line. The short lambdas in publisherWithProgress get their bodies spread over several lines even though each still fits on one. In the catchError call, only the capture list is broken, after retriesLeft. I accept all of that as the formatter's output and do not reshape it further.

The empty namespace needs a decision. Deleting it would be the tidier fix, but it would be a content change mixed into a formatting pass. I let it collapse to a single line with its closing comment kept, and leave removing it for a separate edit. The same goes for anything else I notice while formatting: no renames and no reordering.

Other places move together with this. The test helpers (collect, errorAs, settle, await, Outcome, the OfflineRequest override, the Upload member-pointer alias and the member pointers in VerbOperations) get the same template-head and wrapping rules. The rx Publisher header does too. The verb-operations macro in the client header has its trailing backslashes realigned; some of its body lines had been pushed far past the others. In the macro, only the padding before each backslash may change. A dropped continuation there would break every verb that expands it, so I check that the macro still expands and compiles cleanly.

No behavioural test is needed, because nothing a caller can observe changes. The existing suite must build and pass unchanged, including the offline request, upload progress and retry cases. The real check is that running the formatter again over these files changes nothing. If the project has a formatting check, these files should now pass it.